Dragging a knob slowly, so that the mouse reports one pixel at a time, does not behave like the same drag made in a few large steps. A drag of 400 pixels up from zero should land on exactly 1.0, not just close to it. Going past the top should hold the value at 1.0, and the first pixel back should respond at once, with no dead zone. A 400-pixel drag down from there should return to exactly 0.0. Shift-dragging should be ten times finer, and letting go of shift mid-drag should resume at normal speed. Automation should see one begin, one end, and one change per pixel.

The knob tests drive drags through `moveTo`, which uses SendMessageA to call the window procedure directly with a handful of large jumps. The existing four-hundred-pixel test makes three moves and expects exactly three automate calls. That covers the arithmetic of big steps but not the path a real drag takes. A hand-held mouse posts many one-pixel WM_MOUSEMOVE messages through the queue, and the system may also produce moves of its own from wherever the real pointer is. A knob that handles three big deltas correctly can still drift or misbehave when it sees four hundred tiny ones mixed with system-made moves.

I need a helper that posts one message per pixel from the last posted row to the target and then pumps the loop, so delivery goes through the queue as it does for a real mouse. The fixture keeps the last posted row in a `postedY` member that starts at the press row, 40. The helper also moves the system pointer with SetCursorPos at every step. Without that, any move the system generates would report the pointer's real position, and the knob would see jumps that no user made. I also want a small counter over `editCalls()` so I can check how many begins, automates and ends were sent, rather than matching a 400-element vector.

Exact results matter. Adding 1/400 in floating point four hundred times will probably not reach exactly 1.0f, so the test compares with EXPECT_EQ, not a tolerance. That pins down whether the knob derives its value from the total pixel distance or from something equally exact. Whether the knob code already does this still needs a look. The test should hold it to exactly 0.5 at 200 pixels and 1.0 at 400. It should also expect exactly 400 automate calls by then: one per pixel, with nothing dropped or doubled.

The overshoot cases are where a naive approach breaks. Fifty pixels past the top must leave the value at 1.0. The first pixel back must give exactly 1 − 1/400, with no dead zone equal to the overshoot. Then 400 pixels down from the turning point must reach exactly 0.0. After release there should be one begin and one end in total, and the widget's own value should settle to 0.

Fine mode needs its own drag. I reset `postedY` and the pointer, press again, and move 400 pixels with MK_SHIFT, which should give exactly 0.1. I then continue 40 more pixels without shift, which should add another tenth and give 0.2. That checks that changing modifier mid-drag keeps the value already reached and only changes the rate from then on.

The window needs room for the pointer 450 pixels above the knob, so I place it lower with `TopLevelAt lower(600)`. At the end I put the pointer back at the corner so later tests do not inherit it. A real-pointer test driven through xdotool can then back this up with genuine one-pixel pointer motion, checking the same values at the top end.